The Touchstone parser and the IBIS reader each carry their own copies of the trim and word-splitting helpers, and they disagree on which characters count as blanks. Both readers should share one definition so whitespace is treated the same everywhere.

In the Touchstone parser, `touchstone::trimmed` strips only space, tab and carriage return. `touchstone::words` splits with stream extraction, which skips every whitespace character. So a line holding only a form feed or vertical tab trims to something non-empty but yields no words. Any caller that checks trimmed text and then reads the first word could go wrong, and I still need to check which callers do that. The IBIS reader already fixed this locally with `kBlanks` (" \t\r\n\f\v"), chosen so that trimmed text has a first field exactly when it is non-empty. It names its splitter `fields` instead. Copying `kBlanks` into the Touchstone file would keep two copies that can drift again. Instead I am moving one `trimmed` and one `words` into a shared base header in `norvask::host`, keeping the IBIS blank set, and having both files include it.

This means deleting the local copies, the `using` lines, and the two declarations in the touchstone header. In the IBIS reader, the locals called `words` would shadow the function, so they become `record` and `names`. A test should check that a line of only a tab or form feed gives empty results from both helpers in each reader. It should also check that keyword keys like "Model_Selector" still normalize the same way.